Starting the console a second time ends quietly. The window that is already open stays buried, or stays minimized in the task bar, and the user cannot tell what happened. A second start should bring the running console's shown window to the front, restoring it if minimized, and then end.

Today Form_Load tries m_instance.claim(). If that fails, it calls Dialogs::endProgram() and returns false. Nothing tells the first instance about the attempt, and the caller cannot tell a duplicate start from any other early end. I want the refusing path to ask the running console to come forward through platform::raiseRunningConsole. I also want it to record whether that call succeeded, in a flag that StartWindow exposes as foundRunningConsole, so that main can print a short note on stderr. On the receiving side, a successful claim installs a raise handler on m_instance that calls a new public bringToFront.

bringToFront has to choose the right window. After Command1 the start window is hidden and the main window or the ID console is the one showing. So I try m_main, then m_idConsole, then the start window itself. I skip any that is null or not visible, call showNormal if it is minimized, then raise and activate it. A test should open a first console, minimize its main window and do a second Form_Load. It should then check that the second load fails, that foundRunningConsole is set, that the exit code is 0, and that the main window is restored and active while the start window stays hidden.